Job options currently travel through printing as a loose string map that many stages can edit. Document preparation can rewrite it, and sending the ticket means copying it first. Tool time limits are also tracked per command rather than per job, and raster jobs never start with a clean slate before their first tool runs. I want each job's settings read once into plain values that later stages only read. Anything preparation learns, such as that the document is landscape, should still reach the ticket. Every job should get its own time budget, counted across all its tools, including raster jobs, so one job cannot affect the next.

Right now print_pdf builds an OptionMap from the IPP job and passes it by reference into qvjob::prepare_job, which hands it to prepare_document as a mutable OptionMap&. Later it passes the same map to deliver and run_task. run_task copies the map before calling client.print_file, which suggests print_file wants a writable map too. So the ticket is built from a map that preparation may have edited along the way. The edit that probably matters most is orientation: preparation can find the document is landscape, and the ticket has to say so. The CUPS backend has the same flow, and it also reads options["uri"] with operator[], which quietly inserts a key.

I am turning the map into a JobSettings value once, through read_job_settings, right after the options are known. prepare_job, prepare_document, run_task, print_file, printed_pages and count_printed_pages all take const JobSettings&, so nothing downstream can change the job's options. Whatever preparation discovers comes back in its result. The caller then merges it as settings.landscape = settings.landscape || prepared.result.landscape, so a landscape the user asked for is never turned off by preparation. I could keep the map and just make it const. That would still leave every stage parsing strings on its own, and the ticket copy in run_task would stay, so I am not doing it. In the backend, format is set to "tif" before the settings are read so a TIFF job's settings see it, and the uri lookup changes to find, so the logged map is left untouched.

The timeout handling changes in the same step. print_pdf used to call qvcmd::clear_command_timeout before preparation, and prepare_job checks command_timed_out afterwards. That treats each command as its own deadline. What I want is one budget per job, so I call qvcmd::start_job_budget instead. raster_start_job gets the same call at its top, because probing paper for the job's ticket runs tools too. Without that call, the probe would probably run against whatever budget the previous job left behind. The timing harness likewise starts a budget for each option set, since each set stands for a separate job.

Other changes that go with this: the harness runner lambdas now take qvcmd::Command and log c.text(). The comment on prepare_job also needs to describe the budget rather than a single tool's deadline. The raster path has no preparation step, so it only converts option_map(values) at deliver.

Tests should check three things. First, a portrait request for a landscape document produces a landscape ticket, and a landscape request stays landscape whatever preparation reports. Second, a job that runs out its budget is cancelled, and the job right after it, PDF or raster, starts with a fresh budget. Third, the backend's logged options map has no uri key added when none was given.